Drawing arcs and other long chains of very short chords into an image is slower than it needs to be. Each chord is plotted on its own, and its ends are bounds-checked one by one, even when the whole chain lies on the image. Chains that stay on the image should be plotted much faster. The pixels must come out exactly as they do when the same chords are drawn one line at a time.

Today drawChords walks the chain and handles each chord on its own. When both ends lie inside the image it calls plotLine, which runs a Bresenham loop and writes each pixel except the last. Otherwise the chord goes through the painter. The inside check is a lambda copied into both drawChords and plainInside. For arcs most chords are only a few pixels long, so the loop setup and the checks cost more than the pixels they write. My plan is to precompute, for every step across and down up to ShortChordReach in either direction, the byte offsets of the pixels that the line loop would touch. These go in m_shortChords as a fixed-size array per step. A short chord then becomes a few stores at offsets from its start. The table depends on the stride, so tabulateShortChords has to run in restart whenever a QImage is taken on.

To make the table match plotLine exactly, I'll factor the Bresenham walk out into forEachLinePixel and build the table from it. plotLine keeps using the same walk. I'll also move the inside check into one onImage helper, which uses an unsigned compare. In drawChords I'll call flush() first, because the held-back painter lines lie under the new pixels. Then plotChords plots straight on while the chain stays on the image and returns the index where it stopped. From there the existing chord-by-chord path carries on. The test should cover every step up to one past the reach, each alone and all together in one chain, and compare the result against lines drawn one by one.